A folder object checks whether its mailbox is still registered before storing a message, but in a separate query issued before the store. If the mailbox is deregistered between that check and the store, a message can still be written for a mailbox that no longer exists. Every append also costs an extra round trip just for this check. Appends and delivered copies should be refused whenever the mailbox is not registered at the moment the message is written, and should still report the invalid-mailbox error. Opening a subfolder of a deregistered mailbox must not create anything for it.

Today `AddMsg` and `AddDeliveredMsg` call `Registered(c)` first. That runs `sql::MboxExists` and then hands off to `messages::AddMsg`. The two steps are separate, so a deregistration that lands between them goes unnoticed and the message is stored anyway. `GetFolder` behaves the same way. It checks registration up front for every name, even though opening the folder reads the registration again in its own round trip. The folder-opening reading is being reworked so that it creates a missing folder only when the email is still registered, so the early check in `GetFolder` is redundant for ordinary names.

The fix is to move the registration check into the storing transaction itself. The lower-level `AddMsg` now takes an optional email and stores nothing unless that mailbox is registered. It fails with `pgsql::ErrNoRows` for either a missing folder or an unregistered mailbox. I probably need to confirm that `Data()` or `messages::AddMsg` forwards the email into that call. One option is to keep the up-front check as well, but that keeps both the race and the extra trip.

The harder part is keeping the error callers see. Users of the folder expect `errInvalidMailBox` for a deregistered mailbox, not a bare no-rows error. So I wrap the result in a small helper. Only when the store fails with `ErrNoRows` does it run `Registered` to tell the two cases apart. The success path pays nothing extra. A missing folder under a registered mailbox still reports `ErrNoRows` as before.

In `GetFolder`, registration only needs checking before the shared-folder access question, so I move it inside the shared branch. Ordinary names rely on the folder's opening for the check. On the grouped storing path, a member whose statement produced no row must not be committed along with the others. That fallback is handled in the messages code.

The deregistered-mailbox test should cover:
- `AddMsg` fails with the invalid-mailbox error.
- `AddDeliveredMsg` with a mark fails the same way.
- `GetFolder("Other")` fails.
- Afterwards no folder named Other and no message row exist for the mailbox.